The test and command-line code repeats itself. The same socket-probing helper for finding a free loopback port is copied into more than one test file. The same "has this send finished?" switch over the send states is copied into the command-line sender, the scripted test driver and another spot. Each copy has to be kept in step by hand. I want one shared free-port helper for tests and one place that answers whether a send has settled, so every caller agrees. Behaviour should stay the same.

Right now this test file defines its own anonymous-namespace FreePort. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Another test file has the same function word for word. The "ended" check is also duplicated: SendEnded in the driver takes a QPointer, and Ended in the command-line Run takes a reference. Both return true for Completed, Refused, Broken and Closed, and false for Connecting, WaitingForArchive and Streaming. For Preparing they fall through to whether the view's status colour is Failure, which covers a path that could not be read.

I'm moving the port helper into a shared tests/support/freeport.h under a test namespace. Each test will include that header and call test::FreePort. I'm putting the settled check on SendTransfer itself as a const member that reads m_state and m_view directly, because the state and the failure colour belong to the transfer. The null-pointer case that SendEnded handled does not move into the member. Callers keep it as "!send || send->Settled()", since a member can't be asked on a deleted object.

The Preparing fallthrough has to stay exactly as it is. Existing tests should catch any drift. The test that sends to a closed port checks that a refused connection still stops the wait. A send to an unreadable path must still fail at once, before the poll loop starts. This file's socket-related includes may no longer be needed here, but that still needs a look.